The main window publishes dozens of raw widget pointers, so tests and other code reach straight into its toolbar, status bar and step panels. I want those internals kept private, with tests finding controls by their object names. Several behaviours also need fixing or protecting. The Menu button should not stay lit or pressed after its menu closes. A mouse click on a step button should leave no focus behind, while Tab should still show focus. Screen readers should read the information labels by their text. A long "Reading folder" message should keep the end of the path visible.

Today `frmMain` declares public pointers for nearly every control: the step and menu buttons, the three step panels, the status panels and their labels, the menu and its actions, and `settingsDialog`. `CreateFrame` copies most of these out of `Toolbar` and `StatusBar` just so they can be reached from outside. It also sets the tab order across the toolbar buttons, and `ConnectControls` wires each step button to `ShowStep1`/`ShowStep2`/`ShowStep3`. The tests depend on all of this. They dereference `window->imgStep3`, `step2.ProgressBar` and similar members, so the window cannot reorganise its children without breaking them.

I plan to make the remaining pointers private and drop the copied ones, and have tests look controls up by object name. The start-up test already checks that every control answers to its own name, so names are a contract the tests enforce anyway. Adding getters or a friend declaration would keep the coupling and only rename it. A templated `Child<T>(parent, name)` lookup replaces each member access. It will be used with the same signature in the scan tests too, but I still need to check where it lives and make sure it fails loudly, not with a null dereference, when a name or type is wrong. Some names need care. The settings dialog answers to "frmSettings", not "settingsDialog". Buttons inside Step 2 such as "imgReturnStep1" and "imgStop" can be found from the window itself, because the lookup searches recursively. That only works while the names stay unique across panels, and that uniqueness is worth keeping.

With the copied pointers gone, the window talks to the toolbar through its signals instead. `stepClicked` goes to a single `ShowStep`, and `menuPressed` goes to `PopUpMenu`. For tests that need to know which step is shown, a small `CurrentStep()` query is enough. The `setTabOrder` calls leave `CreateFrame`, so the toolbar probably has to set the step-to-menu order itself. The keyboard test, which checks `TabFocus` on Step 3, would catch a gap there only partly, so I need to confirm it.

The Menu button fires on press, and the popup takes the mouse. The release then probably never reaches the button, which leaves it down and lit. Resetting it when the menu emits `aboutToHide` covers every way the menu closes, whether Escape, a click outside or choosing an item, and it avoids hooking each action. In the same vein, a mouse click on a step button should not leave keyboard focus on it, and focus given by Tab should draw a ring rather than reuse the lit picture. The test pins both: after a click, Step 3 has no focus and is not lit; after `setFocus(Qt::TabFocusReason)` on Step 2, it has focus but is still not lit.

Two presentational needs come from the status and summary areas. First, assistive tools should read the include-formats label and the Step 2 figures by their visible text. I can check this by comparing `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` with `text()` after a real scan. Second, `lblStep2Message` shows "Reading folder: " followed by a path. At the window's minimum size, a long path must elide in the middle with U+2026, keeping the prefix and the final folder. `text()` must still return the whole string, so tests that compare messages keep working.

Other files follow along. The shared controls (`PictureButton`, `ClickArea`, `frmImage`, `Prompter`, `ProductPage`, `Twips`, the colours) move into a widgets area, so includes must change. The header loses its `QLabel`, `PictureButton` and status-panel forward declarations, and the scan tests' `CheckEndState` switches to the same name lookups. The layout test should keep its exact geometry checks through the lookups, so the refactor is shown not to move anything.